Today vidmill-cli has no way to see what a batch would do before it does it. The only way to learn which output file each source would get, and which encoder options would be used, is to run the conversion. A run also writes things before any encoding starts: it reserves output names with temporary files and clears stale leftovers of killed runs. Users want a `--dry-run` mode. It should probe and plan every file, print each planned output path and its options, and leave the file system exactly as it was, even when the `--out` folder does not exist yet.

Right now TCliBatch::Run checks --extra, attaches the log, and goes straight into TCliBatchRun, which queues sources and converts them. Prepare refuses a missing --out folder through OutFolderRefusal. Two side effects get in the way of a preview. Making a task reserves the output name with an empty temporary file. PlanOutputFileName also sweeps its folder once per process, removing ".<name>_(new...)<suffix>.part" files that are more than a day old. A preview can't go through the task path at all. It can't even call the planner unless the planner stops deleting things.

I'll add a DryRun option and have Run branch into a separate DryRun method after the extras are validated. That method probes each file and builds the TOutputOptions with BuildOutputOptions, appending the extras. It prints "file -> output" followed by the option lines from PlannedOptionLines, indented by two spaces, or a "planned" JSON line when progress is JSON. A source that can't be read gets reported and makes the exit status 1. For the sweep I'll add KeepStalePartialOutputs, which clears an atomic flag that SweepFolderOnce checks. Threading a "don't sweep" parameter through every planning call would be the alternative, but it is more invasive, and the CLI is one process. Prepare also skips the folder check under dry run, so the plan can name a path inside a folder that doesn't exist yet.

One edge case matters. A stale leftover still occupies its name, so the plan should pick clip_(new_1) rather than clip_(new), and the file should stay where it is. The test copies a clip and plants a .part file aged 48 hours. It then checks the first line, that the vb=900k extra and the pix_fmt=yuv420p line appear, that a missing --out folder yields clip_(new).3gp, and that the directory listing is identical before and after, ignoring "program." files.